The tests for the reading hint's number text have two weaknesses. First, they never state the exact text expected for any value. They only check that the text reads back and has as many significant digits as the shortest decimal, so the layout could change without any test failing. That layout is the cut between plain and exponent form, the way the exponent is written, and how leading and trailing zeros appear. Second, the locale check switches to named locales that may not be installed and silently skips them, so a decimal comma is often never exercised. I want both pinned down.

Today NumberTextIsShortestAndReadsBack loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". It calls std::setlocale on LC_NUMERIC, skips any locale that is not installed, and restores the saved locale at the end. For each value it checks three things: ext::ReadNumber parses the text with errorPosition 0, ext::store gives back the same double, and the count of significant digits matches what std::to_chars produces in scientific form. That is a good property test. It never says what the text actually looks like, though. A switch from "1e16" to "1e+16", a changed plain/exponent threshold, or "0.000025" written as "2.5e-5" instead would still pass, because all of those read back and keep the digit count.

I'll add a table-driven test of exact outputs. The rule I want fixed is this: shortest digits, written plain from 10^-5 up to just below 10^16, and as a mantissa with an exponent outside that range. The boundaries deserve the most cases. 9999999999999998 is the largest plain value and 1e16 the smallest with an exponent. 1e-5 stays "0.00001" while 9.5e-6 becomes "9.5e-6". The exponent has no plus sign and no padding. Other cases: 0.1+0.2 needs seventeen digits. DBL_MAX, DBL_MIN and the smallest denormal check that the extremes come out shortest, with 4.9e-324 written as "5e-324". Zero, a negative value and an integer with trailing zeros ("100") are covered too. I print failures with std::hexfloat so the exact double is visible.

For the locale half, the real cause of weak coverage is hard-coded locale names. On a machine without de_DE or fr_FR the comma case is skipped silently and the test passes on "C" alone. The describe tests have the same pattern: they catch runtime_error from std::locale and continue. Both should use one shared helper in a support header, DecimalCommaLocale. It finds some locale with a decimal comma, switches to it for its lifetime, restores the previous one afterwards, and exposes name(), empty when none is found. The shared message kNoDecimalCommaLocale lets the test skip visibly with GTEST_SKIP instead of passing vacuously. That is better than sprinkling setlocale and restore code in every test file. It also restores the locale even when an ASSERT returns early, which the current code does not do because its restore comes after the loop.

That makes me split the property check into a helper, expectShortestAndReadsBack, taking the locale name only for SCOPED_TRACE. It runs once under "C" and once inside a DecimalCommaLocale. The comma test also asserts exact strings: "-7.25" and "1.5e-6" must keep the reader's full stop even though printf there would write a comma. The C test never switches locale and relies on the process default being C. That is probably true for gtest binaries, but I should check main doesn't call setlocale.

One edge to consider: if the helper picks a locale whose printf does not actually write a comma, the comma test would test nothing. The describe test guards against this by asserting that snprintf of -1.5 gives "-1,5". Here the exact "-7.25" expectation sits beside a property check that would fail if a comma leaked into the text. Still, the helper itself should ideally verify the comma, and I should check that when writing it.

Besides this file, the describe test moves its case table to file scope as kSpoken and runs all of it under the comma locale. The `<clocale>` include can go from this file, since the helper owns the locale switching now.